When a database is opened, the folder length check looks at the folder with its links resolved, but the folder is opened with the raw path as given. The folder should be opened and recorded under the same resolved path that was checked. Unused folder helpers should go.

Today `OpenDatabase` calls `QNRealFolder(Path)` only to compare its size against `kQnMaxPath`, then throws that result away. It opens the folder with `TqnFolder::Open(std::string(Path), ...)`, so the folder's `path_` holds the unresolved string. That string is what `PathOf` builds file names from and what error reports carry. It can be relative or run through a symlink, and it is not the string that passed the length check. I will resolve once, keep the result in `real`, and pass it both to the check and to `Open`. Resolving again inside `Open` would work too, but it could yield a different answer from the checked one. A root path still goes through `PathOf`'s "/" special case.

`TqnFolder::List` and `Sync` probably have no callers left. I still need to search the project before removing them, along with the header's `<vector>` and the base errors include. Whether `ListFolderIn` and `SyncFolderIn` become dead also needs a look. A test should open a database through a symlink and check that the folder's paths use the resolved location. It should also check that a path whose resolved length exceeds `kQnMaxPath` is still refused with `qnresInvalidDirectory`.